Grid views are built lazily, and today that can happen during a repaint or while a screen reader is asking about a grid. A grid that scrolls, zooms or resizes into view should be built before its first paint, and never from inside painting or an accessibility query.

At the moment, MainWindow::event calls GridView::buildGridsInView on every UpdateRequest, which puts the building inside the repaint cycle. On top of that, frozenView() and scrollView() are const accessors, and they build the grid behind a const_cast through views(). So a paint, or a reader that only wants to look, can set off view creation at any moment. I want building to come from one place: the window. The window builds when it is shown, which covers the first screen once the layout has its size. The event filter already sees Move, Resize and Show for every widget. On those events I will call a new GridView::buildSoon, which queues a single buildGridsInView for the next pass of the event loop. That call runs before the repaint Qt posts for the move or resize, because Qt posts that repaint at a lower priority. One queued call is enough for any number of such events.

The accessors need to stop being const, since they may change the grid. Anything that calls them, and frozenColumns, firstScrolledColumn and firstScrolledRow, probably has to be adjusted to match. The test should check two things. First, grabbing an unseen grid does not build it. Second, jumping to each section at 100 and 200 % never paints an unbuilt GridView, and after that jump every grid in view is built.